The HTTP processor's fuzz target still wires up its hooks the old way: free functions stored in a callbacks table and handed a void* user_data that they cast back to the fuzz state. The processor and its tests are moving to an events-object model, where the owner derives from zorv_http_processor_events and passes itself when the processor is constructed. The fuzz target needs to follow that model so it keeps building and checks the same things: body bytes are counted, a known length is never overrun, and transmit data is supplied.

Right now the fuzz target has a fuzz_state struct holding only a body counter, plus three free functions. accept_head returns 1 and serves as both message_received and message_complete. take_body aborts on a non-positive count or a null pointer, casts the void* back to fuzz_state, adds the count, and aborts if a non-chunked message with content_length >= 0 would receive more than that length. give_body fills at most 3 bytes of 'b'. All of them are stored in p.callbacks along with user_data. Since the processor now takes an events pointer when it is constructed, the callbacks table and the void* hand-off no longer fit, and this target has to move over with the rest.

The simplest option is to make fuzz_state derive from zorv_http_processor_events and turn the three functions into overrides. message_received, message_complete, content_data_received and content_body_get_tx_data keep their bodies, except that the cast goes away and body is used directly. I could keep the free functions and wrap them in a small adapter object, but that would keep the indirection the new interface exists to remove. The test recorder and the one-shot server are written in the same derive-and-override style, so the target matches them. close_connection is not overridden here, as before, so I rely on the base class offering a default for it. That still needs a look.

The processor is built as p(&state) after state is declared, so state outlives p and the pointer stays valid. Everything else stays as it is: the parsing of data[0] into server, piece and chunked_output_allowed, and the start_http_GET call. The fuzz target is itself the test. Its abort checks must still fire under the same conditions, so it is worth running it briefly on its existing inputs to confirm behaviour has not changed.